The castling move words and their rights, the home-rank test for a pawn's double step, and the helper that builds a piece move are each written out separately in the generator, the evasion generator and the move-plausibility check. These copies can drift apart. There should be one definition that all three use, and no behaviour should change.

Today the generator's anonymous namespace defines CastleMoves, CastleRights, OnHomeRank and PieceMove. The evasion generator has its own PieceMove and spells out the test `side == White ? sq < 17 : sq > 48` inline. CastlingFits in the plausibility check keeps static copies of the same move words and rights tables, and PawnMoveFits repeats the home-rank condition. If one of the hex move words or a square bound were edited in one place, the plausibility test would quietly disagree with the generator.

The shared header that already holds MoveWriter and AddQuiet, and is included by both generators, is the natural home. So I move these definitions there as inline functions and constexpr arrays and include that header from the plausibility file. I leave the Rook and Between tables local, because only CastlingFits uses them. The values are carried over unchanged, so the tree-walk tests, which compare generated moves against the plausibility check at every node, should still pass without any new test.